When a recipe is added to the food items, the duplicate-name check should fold case only for the plain letters a to z. A name like "ÉCLAIR" placed beside an existing "éclair" should be taken as a new food item and not refused. The same fold should apply wherever food names are compared, such as Add and Merge, so the program behaves the same everywhere.

The test for this case already shows that a second name differing only in ASCII case is refused: a message is raised, the table stays at three items, and the existing row is selected. What the tests don't yet settle is accented capitals. A case-insensitive compare that follows Unicode would fold "É" to "é" and refuse "ÉCLAIR" once "éclair" is there. The rule I want folds only a to z, so an accented capital is a letter of its own. Add and Merge get matching checks, which suggests one shared comparison. Whether the recipe conversion already goes through it still needs a look.

I'll extend TheSameNameInOtherLettersIsRefused. Add "éclair", then "ÉCLAIR", through AddRecipeToFoodItems. Expect no messages and a food table of five. That shows both were accepted and the earlier ASCII refusal still stands.